The main window has no way to start the repeatability check over many readings. Operators can only run the three-reading check from its button. A Checks menu is wanted that offers both checks. The many-readings entry should be unavailable when the application provides no dialog for it. Separately, the spread table in the extended report should print its values to three decimals, not two.

Today TaskDialogs carries callbacks for repeatability, inter-instrument and the coefficient file, plus the logbook and the guide. CBrenmoorDlg builds a settings menu, the logbook menu and help. Nothing reaches the extended repeatability dialog. I'll add an extendedRepeatability callback to TaskDialogs, defaulting to empty so existing callers that build the struct still compile. I'll also add a "Checks" menu between settings and logbook, holding an action for the existing repeatability check and the new one. Each entry is enabled only when its callback is set, the same pattern the logbook and guide items follow. I keep a pointer to the new action and expose it through an accessor so tests can check its enabled state and trigger it.

onExtendedRepeatability returns early if the callback is empty, runs it, then refreshes the status. Unlike onRepeatability, it leaves the button state alone because this check has no pass state feeding the buttons. The application wires the callback to open CExtendedRepeatabilityDlg modally. The class comment should mention the checks menu. Tests should pin three things: the action is disabled with no callback, it is enabled with one, and triggering it invokes the callback. I'll also check that the report prints three decimals.